The command-line export always produces an A4 page at the design's scale, and it can only export the insert. Users in Letter countries get the wrong paper. Nobody can ask for standard jewel-case sizes or for the disc label. The export should offer all three. Without a paper choice, it should follow the user's locale.

Today the CommandLine struct carries only the action, output file, dpi, project folder and tracks. The export side hard-codes A4: pageSizeAt and setUpPdfPrinter use QPageSize::A4, and the printed size comes straight from the design's scale. I'll add to CommandLine the paper choice, a standard-sizes flag and a disc flag. The paper and the standard-sizes flag feed PageExport's new PageChoice. The paper default is A4 in the struct, but readCommandLine fills it from PaperFit::paperOfLocale over LC_ALL, LC_PAPER, then LANG. That is the order the C library uses. The header comment should say this. I'm reusing PaperFit here, not inventing a second paper enum, so that printing and export agree.

There are edge cases. --paper, --standard-sizes and --disc without an export must be refused, the same way --tracks is. An unknown paper name should be refused too. When the covers don't fit the chosen paper, the export now throws. Tests should check the locale fallback, the refusals, and that letter changes the page size.